The mixer only sees tracks once the main window hands it a pointer into the multitrack page's own track list. That ties the mixer to that page's internals. The project's tracks now live in a separate document object. The mixer should read its tracks from that document from the moment it is built, with no extra wiring step.

Right now MixerPage is built with just a parent. It shows nothing until MainWindow calls setTracks with the address of multiTrackPage->tracks. toggleMixer calls setTracks again before every switch to the mixer, to rebuild the strips. The header comments also say that the list belongs to the multitrack page. Since the project data is moving into a ProjectDocument that both pages share, the constructor should take that document by reference. It should point its tracks member at document.tracks and call rebuildStrips right after setupUi, so the strips are correct from the start.

I'm keeping setTracks rather than deleting it, because another caller may still want to point the mixer at a different list. Its comment should stop claiming the multitrack page owns the list. MainWindow then drops its setTracks call and uses refreshFromData in toggleMixer. Because the document must outlive the mixer, MainWindow's destructor deletes the mixer and the multitrack page before it deletes the document. A test should check that a freshly built mixer already shows the document's tracks.